The Reporter, save dialog, numeric edit and control helpers currently live in the application shell (gb::app) even though charts, core windows and tests use them. Charts should not depend on the app shell. Those shared widgets should sit in their own widgets layer so any module can use them.

Today the chart spreadsheet test includes app/Reporter.h and builds a gb::app::CapturingReporter to check that exporting a chart with no curves writes no file and tells the user. The same reach into the app layer shows up in chart code: TChartSettingsDialog calls gb::app::ShowWarning. Because of this, a lower module depends on the top-level shell just to report a message. I am moving Reporter, SaveDialog, TNumEdit and ControlHelpers into a widgets directory under the gb::widgets namespace. I am not adding forwarding headers or aliases in app, because those would keep the dependency alive.

Every user needs its includes and qualified names updated. That covers the tests, the test main's catch-all CapturingReporter, and TChartSettingsDialog. Program.cpp sits inside gb::app and can simply add a using-directive for gb::widgets. Behaviour should not change: this test should still show no file is written for xls, xlsx or ods. The project probably also needs its build lists updated so the moved sources still compile and link.